Integer detection and integer-to-decimal-units conversion exist in more than one place and do not agree. The data-layer conversion ignores UShort, Long and ULong values. Value formatting, sum aggregates and the data layer should share one definition, so every integer width is formatted and summed the same way.

Today numericUnits returns Money and Quantity units directly. For plain integers it switches on Int, UInt, Short, LongLong and ULongLong and multiplies by a literal 10000. Anything else, including UShort, Long and ULong, gives nullopt. Value formatting and AggregateSet::add instead call isInteger and decimalUnits from a separate numeric_value header. That leaves two lists of "integer" types that can drift apart. I am pulling the type test out into a public isIntegerValue that covers all eight integer metatypes. numericUnits uses it, plainText and the decimal/Integer formats call the data versions, and the aggregates do too. Whether the old header still has other users needs a look.

I take the scale from core::Money::Scale rather than repeating 10000, and I need to confirm that it is 10000 so the units do not change. Large ULongLong or near-limit values can still overflow after toLongLong and the multiply, so that needs a separate look. Tests should pin each integer width to value times the scale, and Money and Quantity passing through. Invalid, null and string values should give nullopt, and plainText should print a Long as a bare integer.